The group summary always looks up the named group and reads its members from the data root's Group folder. A polling run that carries its own set of group files cannot have its group summarised from those files. The summary, and its dialog, should be able to take the run's groups. Callers that pass none should keep today's behaviour of reading the root's Group folder.

Today GroupSummary::open checks the period and the group name, then calls findGroupByName(root_, ...) and loadGroup(root_, entry->file), so the group always comes from the root. I want the group lookup to go through a database::GroupFiles instead. The alarm table and members listing get the same treatment, each keeping its root-based overload as a thin wrapper over FolderGroupFiles(root). PollPlanner also gets a GroupFiles constructor. The Registry still takes root_ and storage_, because only the group lookup moves. GroupSummary is a class, and TfGroupSummary will construct it and then move it into its member. So I can't just hold a reference to a temporary FolderGroupFiles. Instead the root-only constructor makes a shared_ptr to a FolderGroupFiles in ownGroups_, and groups_ points into it. A shared_ptr (not unique_ptr) keeps the class copyable, and moving it doesn't leave groups_ dangling, since the pointee's address stays the same. When groups are passed in, ownGroups_ stays empty and the caller must keep them alive. I document that in the header.

The dialog needs matching constructors. They delegate to one that takes a ready GroupSummary by value. A test should check three things: the refusals for an empty name and an unknown group still hold; a group that exists only in the given GroupFiles is found and its members load; and the root-only constructor still reads the Group folder.